A Lua script that keeps allocating memory with no end can currently grow until it consumes the whole machine's memory. Script memory should have a fixed ceiling. A runaway script should fail with Lua's normal out-of-memory error, and the host process should stay healthy.

ScriptHeap::Allocate is the Lua allocator. For a nonzero request it calls realloc, returns nullptr if realloc fails, and otherwise adjusts heap->bytesInUse by subtracting the old size (counted only when there was a block) and adding the new size. It also updates peakBytes. Nothing limits the total, so a script looping on table or string growth is stopped only when realloc itself fails. I want to check the projected total against a MaxBytes ceiling before calling realloc, and return nullptr when it would be exceeded. Lua already handles nullptr by keeping the old block and raising its memory error.

I compute the current size once, as oldSize if there is a block and 0 otherwise, and use it both for the check and for the bookkeeping. The check applies only when newSize is greater than the current size. Shrinking, or a realloc to the same size, must always succeed: Lua relies on shrinks not failing, and a heap already near the cap still has to be able to free memory. MaxBytes has to be defined somewhere, probably in the header. A test should show that an endless allocation loop raises a memory error rather than exhausting memory, that the interpreter remains usable afterwards, and that shrinking still works near the cap.